The directory-scanning routines (Examine, ExNext and FreeDosObject) still reach the operating system through the old `host` call table. The rest of the project is moving to a single shared indirection for system calls. These routines should use that shared table too, so tests can fake directory operations the same way as other calls. Behaviour must not change.

Right now FreeDosObject closes any open directory stream in the FileInfoBlock with `host.closedir`. Examine does the same before it restarts a scan. For a directory, Examine then wraps the descriptor with `host.fdopendir`, and if that returns null it calls `closeQuietly(fd)` and returns FALSE. ExNext clears errno and loops on `host.readdir`, skipping "." and "..". These four calls are the only ones in this part of the file that still go through `host`. The indirection is probably being renamed or merged into `syscalls`. If these calls stay on the old object, directory code and other file code would use different tables, and a test fake set on one would miss the other.

I only retarget `closedir`, `fdopendir` and `readdir` to `syscalls`. Calling libc directly would be simpler, but tests could then no longer replace these calls. The ownership rule stays the same: once `fdopendir` succeeds, the stream owns fd. `closeQuietly` probably also goes through an indirection, and I should check which one. I also need to check for any remaining `host` references elsewhere. Tests should pin down these cases: a failing fake `fdopendir` makes Examine return FALSE and closes fd; a second Examine closes the earlier stream exactly once; FreeDosObject closes an open stream; ExNext skips the dot entries and returns FALSE at the end.